The Extensions page and its list pages look inconsistent and often broken. The tile pictures are taken from the system icon theme by file type ("bundle", "prefPane"). On many desktops those types don't resolve, so the Preference Panes tile shows the plug-in picture or nothing. The back button is a theme "go-previous" icon that falls back to a bare "‹". It doesn't say where it leads, and it sits awkwardly beside the two-line title. I want reliable, distinct artwork for plug-ins and preference panes. I also want a labelled back button ("‹ Home"), with spacing and margins tightened to match.

Right now the ExtensionsViewController builds its plug-ins and preference-pane tiles from `delegate.services().icons`. It asks `iconForFileType("bundle")` and `iconForFileType("prefPane")` for 144-pixel pixmaps. If the pane lookup comes back null it falls back to the bundle pixmap. So in the common case where the theme knows neither type, both tiles end up identical or blank. The header's back button is made with `ui::makeIconButton` from `QIcon::fromTheme("go-previous")`. When that icon is missing it gets the single character "‹" as text. It is centred vertically against a title and subtitle stack, which looks off.

The root cause is depending on the platform icon theme for concepts it doesn't model. I'd rather have our own drawn artwork in a small ui header, ExtensionIcons. It would offer pixmap getters sized on request, plus QIcon variants that the list model can use. That is better than patching the fallback chain further. Any further fallback would still pick among theme icons that may not exist. It would also give different results on each desktop, which makes screenshots and tests fragile. With this page no longer reading the provider, the `IconProvider&` local goes away entirely. The Safari tile keeps using `LaunchedSafari::compass(delegate)`, since that one comes from Safari itself.

For the back button, a text label "‹  Home" set through the QPushButton constructor and styled with `ui::makeRoundButton` says exactly where it goes. The accessible name "Back to Home" keeps screen readers informed. The object name "back_to_home_viewcontroller" stays, so anything finding the button by name keeps working. I'll align it to the top of the header rather than centring it, and add 10 pixels of spacing before the titles. The page margins drop to 24/20/24/28, and the gap under the header grows from 18 to 26. The tile's minimum height goes from 210 to 190, with inner margins of 16/26/16/22, so the shorter tile still gives the art breathing room.

The list pages need the same treatment so navigation feels uniform. ExtensionListViewController gets a "‹  Extensions" round button with the same alignment and spacing, and its margins change to 24/20/24/16. Its row model should map iconType "bundle" and "safariextz" to the new icons. It should use an image file when the row's ImageRef points at one, and otherwise fall back to the pref-pane icon. The plug-ins subtitle there should match the tile's shorter wording, "Importers, Quick Look generators and Internet plug-ins".

A test should assert that the plugins and preference-pane tile pixmaps are non-null and differ, regardless of the icon theme. It should also check that the back button's text and accessible name are as above and that its object name is unchanged. For the list model, the decoration role should be non-null for bundle, safariextz, image-file and imageless rows. Rows sharing a key should get the same cached icon.